The command-line tests only work on POSIX systems. They stand in for the package program with a shell script made executable with chmod. They set up and inspect registration by writing and reading a registry file inside the test's config folder. They also carry their own file read and write helpers. On Windows none of this works: the script cannot be started and registration goes to the real registry. The same tests should run unchanged on Windows and on POSIX, checking the same behaviour through portable means, so that the Windows build of the CLI is covered too.

Today each CliTest case makes a fresh folder with a config subfolder and runs talvik-cli against it. The launch test writes a small sh script as the "package" and gives it owner_all permissions. That script prints its arguments one per line into a temporary file and then renames it to args.txt, and the test polls for that file. The register test writes a REGEDIT4 text file to config/talvik/registry.reg by hand. Afterwards it searches the whole file for the two MenuItem0 strings without checking which key they sit under. File contents are read and written through local ReadFile and WriteFile helpers. TearDown calls remove_all, which throws if anything fails.

The script, the permission bits and the file layout of the registry are POSIX assumptions. On Windows the package has to be a real executable, and registration is stored in the real registry rather than in a file I can write beforehand. So the test has to describe its expectations in terms the platform layer understands on both systems.

For the package I copy a small argument-recording program, supplied by the build, into a folder with a blank in its name. I give the copy that program's own extension, so a .exe stays a .exe. The output path goes to it in an environment variable, because the CLI passes only the project path as an argument and I must not add any. The helper that runs the child already supports adding variables. Comparing the recorded text to the project path plus a newline still pins down that a path with blanks arrives as one argument. For registration I take a per-test store from a helper that probably points the file backend at dir_/config on POSIX. I create the 5.0\ZEV key with DataPath and an empty 6.0 key through CreateKey and SetStringValue. Afterwards I read MenuItem0 under "Data Conversions\Import" and "Data Conversions\Export" of release 5.0 with GetStringValue and check its prefix. That is stricter than the old substring search, because it ties each entry to its menu. The expected stderr text stays as it is.

The read and write helpers move into shared support code, and the CLI harness reexports ReadBytes and WriteBytes. So I rename the calls, and a few long lines need rewrapping. The package directory must now be created before copy_file, because the old WriteFile did that implicitly. In TearDown a started package may still hold a file for a moment, which is likely on Windows. So I use the error_code overload of remove_all, and a busy file no longer fails the test. The store is held in a member, so it lives for the whole test.

The usage-error test lists many export option combinations: version 2, a bad --face2, --selection-set 10, an unknown option, a repeated --field and seventeen codes. Which options get refused belongs in a unit test of the argument parser, not in tests that spawn processes. I keep only the cases that show how a refusal ends: exit code 2, a stderr that starts with the program prefix, and empty stdout. Whether the parser's unit test really covers every dropped case still needs a look before I remove them.

The tests should keep pinning down byte-for-byte export, locale independence, overwrite refusal, stored choices, the detached launch with the exact argument, and per-release registration results with entries under the right keys, now on both platforms.